Each resolved bond, angle and dihedral record keeps its own copy of every atom type name. A molecule can imply millions of angles, so those copies multiply memory use. Records should refer to the molecule's names instead of copying them, and existing behaviour and messages should stay the same.

Right now ResolvedBond, ResolvedAngle and ResolvedDihedral each store their names as arrays of owned std::string, and type_names copies every name out of the molecule for every record. The fix is to make names an array of string_view that points at each pseudo-atom's type, under a shared TypeNames<N> alias. This relies on the Molecule outliving every record and registry built from it. Registry keys still have to own their strings, so type_key builds an owned array and puts it in canonical direction. find_entry can no longer use a plain equality check against the entry's owned names, so it compares element by element both forwards and backwards.

The remaining work is in the tests. This registry test compares a record's names with a std::array<std::string, 2>, and that stops compiling once the field's type changes, so it should compare against TypeNames<2>. The entries' keys stay std::array<std::string, 2>. The conflict message it checks must come out unchanged. Elsewhere, a test should check that a record's name data pointer is the same as the molecule's type data pointer, which proves the names are not copied.